The session reading and writing code, its wiring and its tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line `if` bodies and `for` bodies are crowded onto their guard, short `case` labels are packed onto single lines, and aligned initialiser lists are padded inconsistently. Running the formatter over these files should produce no changes. Separately, the helper type that holds a map as the session file names it, before its formula is compiled, is called a "spec". That name suggests a specification rather than a parsed file entry and should be clearer. Behaviour and messages must stay the same.

The session file code reads each window part by pulling out the `map` member into a small struct, `MapSpec`, through `mapSpec`. The struct holds the kind, the formula text, the `a` and `x` intervals and `x0`, with the formula not yet compiled. `Maps::make` then compiles each distinct formula once, caching it in `compiled_`. It returns either the built map or the compiler's error. `noLongerCompiles` turns that error into the note the user sees, and the explorer, cobweb and Feigenbaum readers each pass a spec through this path.

The "spec" name is misleading. The struct specifies nothing. It is the file's own entry for a map, already validated by `onlyKeys`, `text`, `interval` and `number`, and waiting to be compiled. I'll rename it `MapEntry` and the reader `mapEntry`, and rename the local `spec` variables to `entry` throughout `Maps::make`, `noLongerCompiles`, `explorer`, `cobweb` and `feigenbaum`. That way the reader and the type read the same way. I considered keeping the type and renaming only the function, or choosing something like `MapText`. But "entry" fits the comment above the struct, "a map as the file names it", and it doesn't suggest the formula has been checked. It is file-local, so the rename should not reach other translation units. I'll still grep to be sure nothing else spells `MapSpec`.

The rest is formatting, and the formatter's output should decide it rather than my hand. In this file, `putGeometry` puts the assignment on its own line under `if (g)`. `viewJson` and the cobweb part in `writeSession` get their initialiser lists re-laid out. The `refuse` call about the history limit and the `onlyKeys` call in the history loop are rewrapped. The `failed.push_back` and the `notes.push_back` loop move their bodies to their own lines. The same pass touches the other files. It drops a stray blank line between includes, rewraps the `written` overload's ternary and the `CobwebPart`/`FeigenbaumPart` construction in the wiring, and reflows long `EXPECT` and `replace` calls in the tests. It also expands the packed `switch` cases in the random-explorer helper one statement per line. I won't tune the style configuration to avoid these. Matching the existing configuration is the point.

The edge case to watch is the message text. The test about a broken formula looks for "The formula a*x*(1-x no longer compiles". So `noLongerCompiles` must keep building "The formula " + formula + " no longer compiles (" + why + ")" exactly. The suffixes about the explorer's views, the closed cobweb and the closed Feigenbaum table must also stay word for word. The deduplication of explorer notes through `std::find` on `failed` and the `continue` past failed views must keep their order. I'll also confirm that re-laying out the JSON initialiser lists keeps the same keys and values. Only whitespace should move there.

The refusal tests in the session test file assert on paths and reasons such as "windows.cobweb.map.a: must run from a smaller" and "unknown map \"tent\"". Those strings come from `mapEntry`'s `at` prefix, its `refuse` calls and the `interval` check it calls. The rename leaves the `where + ".map"` path and the kind check untouched, so they should still match.

No new behaviour needs a new test. What should pin this down is the existing suite passing unchanged, above all the round-trip of `writeSession` and reading back, the formula-left-out note, and the table of refused files. It should be paired with a formatter check over these files that reports nothing to change. That check probably belongs in the build or CI, which still needs a look.